Saving the food database can still lose work. Save As onto the database's own file is only recognised when the path is typed exactly as it was opened. Reach the same file through a "./" in the path or through a symbolic link, and the save goes ahead as if it were a different file. Separately, when two sessions edit the same database and save within milliseconds of each other, the later save can replace the earlier one's change without a word. Every route to the file should be asked about, and no change should ever be overwritten silently.

The rule table in EveryRoadToSaveGoesByTheSameRule has one Save As case for the database's own file. It picks the path as user_, exactly as it was opened, answers Cancel, and expects a single "Save" box with nothing saved. That case only proves that an identical string is caught. The same file reached as the directory plus "." plus "foods.csv", or through a symlink in a "links" subdirectory, is probably still treated as a new target. If so, the check that asks about another session's change never runs, and the file is replaced.

The fix should decide "is this my own file" by what the path refers to, not by how it is spelt. Normalising the text would handle "./" but not a link, so I would rather compare the resolved file itself. Resolving via the filesystem covers both spellings and links at once. The table gains two rows that mirror the existing own-file case: one picks the dotted spelling, one picks the link, each answers Cancel and expects the "Save" caption and no save. The picked-path mapping learns the two new placeholders alongside "USER". The symlink has to be created before the table is built. The later chmod that restores the read-only file stays at the end, untouched.

The second problem is timing. A save that checks the file and then writes it leaves a window in which another process can save in between, and then the second writer replaces the first without asking. Checking harder beforehand cannot close that window; the check and the write have to hold together at the moment of writing. Whatever the production side does, the test has to exercise real concurrency: two processes, not two objects in one process. A shared helper runs the two sessions, releases them together once both report ready, and collects one outcome character per side. I want it usable from the editor and session tests too, since they face the same race.

Each session opens the database, applies its own small change file touching a different food, marks itself unsaved, and writes out its working copy as "version0" or "version1" for later comparison. Only then does it signal ready and call dbSave with scripted Cancel as the only answer. Any failure before the save yields the helper's "other" outcome, so a setup fault cannot masquerade as a pass. The outcome is derived from the scripted services and the save result.

Each round resets the file to kDatabase and races the two sessions, for 12 rounds with 2000 passed to the helper. Only "SA" or "AS" is acceptable: exactly one saved and the other was asked. "SS" would mean a silent overwrite, and "AA" would mean a false alarm. The saver's version must equal the file byte for byte.

Bytes alone do not prove the analysis sees the change, so I also load the file with TORVDatabase and read energy via GetNutrient. The saver's food must match its version and differ from the original. The other session's food must still equal the original, showing its change was not half-merged in.